The JPEG, TGA and BMP decoders each also carry a loader that reads the file or embedded block, shows its own message boxes and builds a GL texture. This mixes pure decoding with platform, file and texture concerns, so the decoders cannot be used or tested alone. The decoders should be left with decoding only: bytes in, image or status out.

In the JPEG decoder file, ReadJpegImage sits after DecodeJpeg. It looks up the "JPEG" block through FindEmbeddedBlock or reads the bytes with ReadFileBytes. On failure it calls SysMessageBox, and on success it calls MakeGLTexture. That one function is the only reason the file includes platform/platform.h, textures/sources.h and textures/textures.h. The TGA and BMP decoders have matching loaders, ReadTgaImage and ReadBmpImage, with the same pull. The TGA loader also calls FileExists from sources, which duplicates a check the platform layer can make.

I am taking all three loaders out and dropping their includes, so of the project headers each file keeps only decode.h, along with its decode function. FileExists leaves sources as well, and a platform-level SysIsRegularFile takes its place. ReadFileBytes moves onto the Sys file calls instead of raw POSIX. Whatever called the Read*Image functions now has to do the reading, the message boxes and the texture creation itself. I still need to find where the JPEG loader was declared and called. Tests should check that DecodeJpeg works on an in-memory span with no platform or GL setup, and that its statuses come through unchanged.